HTML parts written into outgoing messages can reach the recipient garbled. The body goes out labelled with one charset in its MIME headers, but the HTML page often carries its own meta charset declaration that says something else. The editor's blank document, for instance, declares "unicode", and readers that trust the page over the headers decode it as UTF-16. The page's own declaration should always agree with the charset the part is actually sent with. This should hold whether the text goes out as-is with the fixed ISO-8859-1 label or is re-encoded as real quoted-printable under its own charset.

In writeText, the part's content is scanned as it is. If its line ends are not CRLF-only, it is normalised, and it then takes one of two paths. The first emits it directly when it is already wire-ready under the fixed label, which the comment describes as ISO-8859-1. The second wraps it, undoes the equals escapes when qpLabel is set, and emits real quoted-printable labelled with charsetFor(decoded). Neither path looks inside the HTML. A meta charset left in the page by the editor, such as the "unicode" in its blank document, survives untouched and contradicts the Content-Type header. Mail readers that prefer the in-document declaration then misread the bytes.

The fix is to rewrite the declaration so it names the part's real charset. I want a small helper, withMetaCharset, in its own header. It takes the text and a charset and fills an output string only when something needs changing, so the usual case costs no copy. Because the label differs by path, I apply it twice. At the top, for HTML, it names "iso-8859-1", and the rewritten copy replaces part.content everywhere downstream, including the normalisation and the copy into text. On the real quoted-printable path, I compute charsetFor(decoded) once. I rewrite the declaration to match it and reuse the same value for the header. Because the declaration is ASCII, rewriting it should not change what charsetFor decides. Computing the charset before the rewrite is therefore consistent, though the helper should keep the replacement pure ASCII.

Edge cases: plain text must never be touched, so both calls are gated on html. Pages with no declaration, or one that already matches, should come out byte-for-byte unchanged. Both the http-equiv form and the short charset form probably need handling inside the helper. Tests should cover a blank editor page going out with ISO-8859-1 on the direct path. They should also cover a non-Latin page on the quoted-printable path, where the meta must match the header charset. A plain-text body containing a meta-like string must stay unchanged.